Family pages have no marker that names the family. Without one, a template has no clean way to title a marriage page, because a title cannot hide a marker left as a comment. I want a "<!--^Partners^-->" marker that gives "A and B", or just the one partner when the family has only one. It should never leave a dangling "and", and the names should go through the privacy layer. The header comment listing the markers should describe it.

The family markers today cover the marriage date and place, the marriage picture and its link, and PictRef. None of them writes the partners' names together, so a page title has to be built from HusbName and WifeName. When a partner is missing, the unused marker stays behind as an HTML comment. Inside a title that comment shows as text, or leaves a stray "and" beside it. I'll add kPartners right after kMarrPicLink, extend the In(m, kMarrDate, …) range in Run to end at it, and handle it in ApplyFamily. It loops over husband then wife, skips any that are null or whose shown name is empty, puts " and " only between names, and HTML-escapes each name.

Each name goes through Shown(), so a replaced person shows the private name. While I'm in ApplyFamily, the marriage date and place and the family picture should also follow the partners' privacy. Masked dates should apply to the marriage too, and the child's spouse marriage markers need the same treatment. Tests should cover both partners, husband only, wife only, and neither, which gives an empty string and not a comment. They should also check a repeated marker and a privatised husband.